Dragging with the left button held in a list box does not reliably move the selection along or scroll one row at a time above or below the list. The drag should follow only a press that began on the list. It should end cleanly when the button is released or the mouse mode is cancelled.

Today MouseMove decides that a drag is in progress from two things: the left button appearing in Shift, and MouseCapture(). Neither says that the press actually started on this list. Capture may not be held, or may be lost, at the moment that matters. In that case the selection stops tracking. Above or below the list this probably shows up as no scrolling. The Shift check alone is no better, since it would follow a button pressed somewhere else. I'd rather have the list remember the fact itself. It sets a flag in MouseDown for mbLeft, clears it in a new MouseUp override, and also clears it on WM_CANCELMODE before passing the message on. That last case covers capture being taken away without a release.

While I'm here, the old code clamps to Count() - 1 before checking Count() > 0. For an empty list that gives std::clamp a high bound below the low one, so the emptiness check has to come first. Tests should cover several things. A left press followed by moves past the top and bottom edges should select the row before the top row or the row just past the last visible one, clamped to the item range. Moves without a preceding press on the list, or after release or WM_CANCELMODE, must leave the selection alone. An empty list must not fault.